The dual-line group defines its own table of parameter categories: Camera Link, Tap Geometry, ROI, Digital I/O and its sub-categories, and so on through Legacy Parameter. Other line-scan groups probably need the very same category tree. Keeping a private copy here means the category names and parent links can drift apart between groups, and the info trees would then differ for no reason. The dual-line group should use one category tree that the line-scan groups share, with the same names, order and nesting it has now, so that every group shows identical categories.

Right now the file builds `kCategories` locally. It is an array of `CategoryRow` entries, each one a display name plus a parent index. Top-level categories use `kNoCategory`. Sub-categories use the small helper `in(C parent)`, which casts the enum `C` to `std::uint8_t`. A `static_assert` checks that the array length equals `C::Count`. `DualLineGroup::definition()` passes `kCategories` into `GroupDefinition` along with the rows, tree order, config order, default order and dependents. Nothing in the table is specific to the dual-line layout. It describes generic line-scan categories, so the local copy is duplication, not a real difference.

I plan to delete the local table and the `in` helper and pass a shared `kLineCategories` instead. I'd rather not leave it as a per-group array with a comment to "keep in sync", because that promise is what fails over time. A single definition next to the `C` enum lets the size assertion live in one place. The shared table must keep exactly the same entries and order, because `kTreeOrder` and the parent indices refer to categories by their position in `C`. Any reordering would quietly reparent nodes, for example Downscale under Line Trigger Input, or Input and Output under Debug. I'll move the `static_assert` along with the table rather than drop it. I still need to confirm that `in` is not used anywhere else in this file.

This file then needs to see `kLineCategories`, probably through a shared header that also defines `C`. The other line groups should switch to it as well. A test should compare the category names and parent indices the dual-line group exposes against the list above. It should also confirm that the info tree built from `kTreeOrder` nests the same way as before.